Stepping the progress window with a very large step, near the limits of an int (INT_MAX or INT_MIN), overflows the position arithmetic and can leave the bar outside its range. The position should always stay within the set range. Ordinary steps should keep their present wrap-around behaviour.

Today DialogControl::StepProgress adds progressStep to progressPosition in int. If the sum passes progressUpper, it restarts from progressLower plus the overshoot, then hands the result to SetProgressPosition. With a step of INT_MAX and any positive position, the addition overflows before the comparison. The result is undefined and in practice probably a wrapped negative value. A large negative step can overflow downward in the same way. I want to keep the existing rule for ordinary steps, so I won't add special cases. Instead I'll do the sum and the wrap in int64_t, then clamp the result to the int range before passing it on. SetProgressPosition probably limits the value to [lower, upper] itself, which brings a huge overshoot to the upper bound and a huge negative value to the lower bound. I need to confirm that, and also check the header includes for int64_t and std::clamp.

The test sets the range to 0..100 and uses a step of INT_MAX. It should check that StepIt returns the old position each time and that the bar sits at 100 after each step, including a second step taken from 100. It should then switch to INT_MIN and expect the position to reach 0. The test needs <climits>.